Hex dumps of frames are built in two places. The core readers append one byte at a time, and the sources frame-log writer has its own whole-string dump that the live-frame handler and the export tool both pull in. There should be one core routine for dumping a run of bytes, fast enough for big logs. A byte's digits must match the single-byte formatter exactly.

Right now core exposes AppendHexByte, which pushes two digits per call, and HexByte wraps it. The sources layer declares a separate AppendHexDump in the frame-log writer header. HandleLiveFrame and the export tool call it through that header, so they depend on the writer just to format bytes. I'll move the bulk dump into core, next to HexByte, and drop the sources declaration. The two callers then include core/field_readers.hpp and call core::AppendHexDump. For speed, the dump resizes `out` once and writes each byte's two digits from a constexpr 512-entry pair table, instead of calling push_back twice per byte. I'll rebuild HexByte on the dump with a one-byte view, so there is only one formatter. Bytes must go through unsigned char, or 0x80–0xFF would index the table with a negative value.

The test should show that the dump appends after existing text, with no separators, using a sample that includes 0x00 and 0xFF. It should also check that every one of the 256 single-byte dumps equals HexByte.